When a download is run as a move, the server may refuse some of the deletes, for example a file in a folder the user cannot write to. If the user chooses to stop at that refusal, the command still reports success, as though the move had finished. Files that were already deleted should stay deleted, and the refused file stays on both sides. The command itself should fail and carry the refusal, so that callers and scripts do not treat a half-done move as complete.

In CFtpClient::DownloadItems, the move branch sets the StatRMV status text, drops the head item, calls DeleteArrivedItems() and then sets result from state. The return value of DeleteArrivedItems() is thrown away, so ok keeps whatever the transfer phase left in it. A delete phase that is cut short, whether by a stop at a refusal or by a lost connection, therefore still gives a successful return even though some source files remain. The fix is to check that return value and clear ok when it is false. I prefer this to trying to infer failure from state afterwards, because it covers both ways the phase can end early, and the refusal reply is probably already in state and flows into result. I am assuming DeleteArrivedItems reports false on a stop or a dropped connection; that still needs a look. I leave the deletes that already happened alone, since undoing them is not possible and not wanted.

The test against Pure-FTPd builds a folder the user owns, containing a.bin (chowned to the user) and a root-owned subfolder fixed holding x.bin. It scripts kFtpReplyErr answered with kAnswerStop and runs a binary move of both items. It checks that the call returns false and that client.state is kFtpReplyErr. It also checks that a.bin is gone from the server while fixed/x.bin is still there unchanged, that both files arrived locally intact, and that no unscripted question was asked.